The tavvo commands are wired together in one function that builds the whole program, owns the operand variables, and cannot be reused or extended. The command layer's settings live as loose locals or class members, and file and directory operands offer no shell completion. I want each command family declared on its own onto a given program, with completion for paths, so adding commands and entry points stays simple.

Right now runTavvoCommandLine builds the CommandLine::Program itself and declares the global options. It also declares every snapshot and language command, capturing locals like `file` and `code` by reference in lambdas. CollectCommand is a class whose only job is to own its Settings member while the program runs. Everything sits in the global namespace. The program now supports a command form that takes a settings value and hands the chosen copy to the handler, so these ad hoc owners can go away.

I'll replace the runner with addSnapshotCommands and addLanguageCommands. Each takes a program and a GlobalOptions that must both outlive the run. I'll put them in a TavvoTools namespace, and collect becomes a plain addCollectCommand. The program's construction, global options and failure mapping probably move to the caller, which needs a look. FILE operands get file completion, and --codex-home gets directory-list completion. A test should confirm that `snapshot normalize` with no FILE still reads standard input, that `language set CODE` stores the normalized code, and that language commands still refuse --app-group.